Each gap formula's facts are kept in separate parallel arrays in different places. Its display name, command-line key, chart colour, line style and worst-case bound each live in their own array. The compare window and vellora-trace each define their own name-translation helper. Adding or reordering a formula means touching all of these and keeping them aligned. I want each formula's facts kept together in one place that every user reads from.

In the benchmark file, BM_build_trace and BM_walk_forward_and_back label their runs from formula_names, which comes from gaps.h. That is one of several arrays indexed by formula number. Others are formula_keys, the compare window's line_colours, line_styles and bounds, and a formula_name helper copied into two places. Nothing ties their orders together except care. I am gathering these per-formula facts into a single table of records, formulas, in a new formulas.h header. Each record holds name, key, rgb and pen.

This file only needs to include formulas.h in place of gaps.h and read formulas[i].name for its labels. gap_generators is still indexed alongside it, so formulas.h probably has to provide or include it; I should check. The tests, the navigation test, the compare window and vellora-trace change the same way. In vellora-trace the local JSON array named formulas gets renamed so it does not shadow the table. Labels and JSON "formula" values should come out exactly as before, but the existing test rows named after formulas take their names from the same table, so they cannot pin that down.